Several GL tests each define their own Bitmap subclass that owns a real texture: an atlas with alpha, a solid-colour bitmap, a glyph atlas, and a padded test bitmap. Each one repeats the same set-up of sizes and pixel format, the same lazy texture creation and deletion, the same nearest-filter parameters, and a long list of empty overrides. Only the texel contents really differ. This duplication makes the tests harder to read and easy to get subtly wrong when one copy drifts from the others. The texture-owning boilerplate should live in one shared test helper, so that each test bitmap only says what its pixels look like.

In this file, AtlasBitmap derives directly from Bitmap. Its constructor sets the RGBA8888 flag and makes width, total width, height, total height and both texture dimensions 64. GetTextureObject lazily builds a 64 by 64 RGBA buffer, fills it from mShade, uploads it with TexImage2D and stores the name in mTexture. The destructor deletes the texture when mTexture is positive. UseDefaultParameters binds the texture, sets nearest filtering, and then enables blending with source-alpha and one-minus-source-alpha. The rest of the class is a row of no-op overrides that exist only to satisfy the abstract interface. The same shape appears almost word for word in the solid, glyph and padded test bitmaps elsewhere.

The shared part is clear: ownership of a lazily created RGBA texture of a given image size and texture size, default nearest filtering, and the empty stubs. I am moving it into a shared test support class, test::TextureBitmap. Its constructor takes width, height, texture width and texture height, and subclasses supply the pixels through a protected FillTexels hook that fills a vector of bytes. I prefer a virtual fill hook over passing a prepared buffer into the constructor. The padded bitmap computes colours through a stored function and origin, and the glyph bitmap writes only part of its atlas, so producing the texels at texture-creation time keeps the lazy behaviour the old code had. The bottom-up row convention that the padded and glyph bitmaps both handled by hand belongs in the base too, as an ImageTexel helper.

For AtlasBitmap, what remains is small. It calls the base constructor with 64 for all four sizes and overrides FillTexels with the same loop over mShade as before. It keeps an UseDefaultParameters override that first calls TextureBitmap::UseDefaultParameters and then turns on alpha blending, because blending is the one thing that sets this atlas apart. The texel loop indexes the flat buffer directly rather than by image position. That is correct only if the base hands over a buffer of exactly texture width times texture height times four bytes. Here the texture size equals the image size, so nothing should change, but it is worth checking how the base sizes and zero-fills the buffer.

Alongside this, the header include for the helper goes into each test file. Files that no longer call gl functions directly can drop the GL include. This file still calls gl::Enable and gl::BlendFunc, so it keeps its GL include. The other bitmaps move onto the same base. The padded one probably needs a helper that rounds a size up to a power of two from 8.

No new behaviour is meant, so the existing rendering tests that use these bitmaps are the check. They should still produce the same pixels, including the half-alpha texels and the blended output of the atlas. A small direct test of the base is worth adding. It should confirm that the texture is created only once, is deleted when the bitmap is destroyed, and that ImageTexel maps image row 0 to the top row of the padded texture.